The usage ring animates every change in its fraction, and on a live machine the fraction shifts by a hair every couple of seconds. The ring therefore keeps repainting most of the time for nothing visible. Changes too small to see should appear at once, without an animation.

Right now Ring::setFraction stops m_animation and, whenever the transition is Transition::animated, runs it from m_shown to the new fraction. Otherwise it shows the value directly. Tiny drifts in the used fraction each trigger a full animation, so the widget is almost always painting frames that change nothing on screen. I want to keep the animated path but skip it when the arc's end would move by less than half a device pixel. I estimate that distance as the circumference of ringRect() (2π times half its width) times the absolute change, scaled by devicePixelRatioF(). I measure from m_shown, not from m_fraction, because that is where the animation would start.

This needs <numbers> for std::numbers::pi and a declaration in the header. The check runs after m_animation->stop(), so a small step cancels any running animation, and the value then goes through the existing immediate branch. A test should pin down that a step from 0.5 to 0.5001 on a sized ring does not leave the animation running, that shownFraction becomes 0.5001, and that a larger step to 0.51 still animates.